Across the services and dialogs, every place that catches an unexpected error and logs or shows it repeats the same two-branch pattern: one branch takes the message from a standard exception, the other falls back to a local "unknown error" string. The wording and capitalisation differ from file to file. The failure text should be produced one consistent way everywhere, so that logs and dialogs read alike.

In the HTTP instance thread, Dispatch declares a reason string and calls HandleRequest inside a try. It has a std::exception catch that stores e.what() and a catch-all that stores UnknownErrorText. After the try it logs HandlerFailedText with the uri and the reason, then returns 500. The decision daemon, the two dialog units and the welcome loader thread repeat this pattern with their own copies of the fallback text, some "unknown error" and some "Unknown error". Fixing each copy separately would keep the duplication. A helper in platform/Exception.h, CurrentExceptionText(), can describe the in-flight exception from inside a catch(...). That lets each site keep a single handler.

In Dispatch I log inside the catch-all and fall through to return 500. A successful HandleRequest still returns its own status. UnknownErrorText is no longer used and Blank was not used either, so they go. The other call sites get the same treatment. A test should check that a std::exception thrown from HandleRequest still logs its what() text and returns 500. It should also check that a non-standard throw still produces a readable reason, which now comes from the helper rather than a local constant.